The XML reading code mixes the expat driver, the fast content reader, the element stack and the fault type in one header. It is hard to follow, and callers get everything when they need only part. The XML layer should be split into focused pieces, and faults should be reported through the project's common status type instead of an optional-string fault. The relationships parser should follow the new layout.

Right now the relationships parser includes xml_stream.h and calls parseXmlEntry. That function returns a Fault, which acts like an optional string, so the caller tests it for truth and dereferences it to build Result::failure. The XML layer is being broken up. The element stack goes in its own header, and the part-level entry points go in another. The expat session reports a Status from common/status.h. So this file has to include element_stack.h and xml_part.h in place of xml_stream.h. It also has to treat the return of parseXmlEntry as a Status: check !ok() and pass the Status itself to failure(). That depends on Result::failure accepting a Status, which is probably provided elsewhere and still needs a check.

I am keeping the change mechanical and matching what sheet_list and shared_strings do. An if-with-initializer keeps the variable scoped the way it was before. Behaviour should not change. A well-formed rels part still yields its relationships, and a malformed one still fails with the same message text. A test should pin down both of those cases.